When a file is opened with entity-to-character conversion on load enabled, the cursor does not start at the beginning of the text. It sits after the first character, so typing lands in the wrong place. A freshly loaded document should put the cursor at position 0.

In OpenDocument, when LoadDocument succeeds and settings.LOADUML is set, the editor text is run through EntitiesToChars and pushed back with ReplaceEditorText. Then the undo and redo stacks are cleared by hand. The cursor ends up wherever that replacement leaves it, which is position 1 for a one-character file. The existing test even encodes this as "where the conversion on loading leaves it". Text typed "at start" then actually lands after the first character. I want to put the converted text into the editor through showText instead, the path meant for displaying a whole new text. It should leave the selection at the start. I still need to check that showText also resets the undo history, because I am dropping the explicit clearUndoRedoStacks call. The modified flags are still cleared afterwards.

The tests should pin down two things. After opening a second file, Textbox->selStart() is 0. In the close-with-prompt case where the named file is saved unconverted, the typed "X" comes before the "\xE4", giving "X\xE4\r\n", not "\xE4X\r\n". The other prompt cases keep their expectations.